In the GIF options dialog, the transparent-colour swatch does not visibly change when the colour is set in code. This happens both when defaults are restored and when options are loaded from a file. The button keeps showing the old colour until something else repaints it, so the dialog misrepresents the setting that will actually be used.

In ShowDefaults and LoadGifOptions I assign m_transparentColor and then call m_colorButton.UpdateFace(). Judging by the behaviour, UpdateFace rebuilds the button's face from the new colour but does not trigger a repaint. The window therefore keeps its old pixels until it is invalidated some other way. The main dialog's border-colour button has the same problem, and I'm fixing it there in the same way: its helper used to only invalidate the control, and it now calls UpdateFace followed by Redraw(false). For consistency I'll do the same here and add m_colorButton.Redraw(false) after each UpdateFace. Redraw is already part of the flat button. I'm assuming the false argument means the background doesn't need erasing first, but I should confirm that by reading its definition.

A bare InvalidateRect on the control would be the other option. It skips the button's own repaint path, though, and that is the route the border-colour helper is moving away from. ShowDefaults also disables IDC_GIF_TRANSPARENT_COLOR a few lines later, after two check-box calls, so the repaint should still draw the disabled swatch in the new colour. A test should check two things: after the defaults are restored the swatch shows kDefaultTransparentColor, and after loading a file it shows the loaded RGB, without needing any other interaction to repaint it.